The game's stored state is global today. Preferences, the highscore table, the game manager and the app's run flags are namespace-level statics that any code can reach and that tests must reset by hand before and after each case. Every test depends on that reset list staying complete, so one forgotten field leaks into the next test. The wanted outcome is one application object that owns this state and passes it to whatever needs it, so each test builds its own fresh instance. The play tests should then work against that instance instead of against globals.

Right now the play tests drive a GameInstance through a GamePresenter and a GameDialogs. Both reach shared state through statics. GameDialogs::LevelShown reads Preferences::LaunchCount and App::DisplayedReviewDialog. TakesLostGame asks HighscoreManager::IsAHighscore. OfferShare sets the review flag and calls Preferences::Save. The tests write those same statics directly: they set Preferences::SoundMute, fill HighscoreManager::ScoreLevel, set LaunchCount to 3 in SharePromptTest, and check App::DisplayedReviewDialog. The Recorders constructor resets about a dozen of these globals and calls App::ForgetGame, so every test quietly depends on that list being complete.

The cause is that App is a namespace of inline variables and the stores are static members. Nothing owns them, so nothing can give a test a fresh copy. I'm turning App into a non-copyable class that owns highscoreManager, windowManager, preferences (built from the highscore and window managers) and gameManager. Collaborators then take references: GameDialogs gets an App& as its first constructor argument, and GamePresenter gets the preferences and highscore manager. I considered a simpler fix, a reset function on each store that Recorders would call. That keeps the globals and the hidden coupling, and a reset list still has to track every new field. Ownership removes the problem instead of hiding it.

For the tests I'll add a TestApp under support, and each fixture holds one as a member. In PlayTest it has to be declared before `shown` and `dialogs`, because `shown` and `dialogs` are built from `app` and member initialisation follows declaration order. The fixture then builds `GamePresenter shown{game, app.preferences, app.highscoreManager}` and passes `app` into GameDialogs. Recorders drops its reset block and its App::ForgetGame calls, since it is back to being only the sound, beep, dialog and URL recorder. The WinHighscore fixture likewise goes through app.gameManager.game, app.ShowGame and app.Presenter, and it no longer clears the highscore vectors in its destructor.

A few existing clean-up habits need a look. FullTableTurnsAwayALowResult still clears ScoreLevel at the end. That is harmless now, but a fresh app per test makes it redundant. The SoundMute resets inside SoundsOfPlay still matter inside its loop, because one app instance spans every case of that test. Anything else that still names Preferences:: or HighscoreManager:: statically has to be moved to the instance, including the GamePresenter internals, the sound muting path, WinHighscore and main(). I expect the compiler to find those once the statics go away.

Order of destruction also matters. GameDialogs removes itself as a listener of the game in its destructor, and it holds references into the app. Within a fixture, members are destroyed in reverse order, so dialogs and shown go first, then game, then app. That ordering is fine. Inside App the presenter and dialogs must likewise be dropped before the game they reference, the same way ForgetGame did before.

The tests should pin down the behaviour that used to come from globals. Muting still suppresses sounds and is read at the moment of playing. The share prompt appears only on launch three after the fourth right answer, and it sets the app's review flag. A full table of level-10 scores still turns away a low result. Because state no longer survives between tests, these cases should also pass in any order, which the old reset list only promised.